When the program is started with a command line that asks for a Search (for example /S"text" /P"path"), the search does not begin until the main window has been fully built and the command is issued afterwards. The run therefore waits on widget construction for no reason. A command-line Search whose inputs are valid should start as early as possible, while the window is still being set up. Once it has started, the window must look and behave exactly as if the same command line had been applied to an already built window and issued: the same results, box texts, recent lists, buttons and title. Replace and other commands keep their current behaviour.

Today main() creates a MainWindow with default construction and then calls applyCommandLine on it, followed later by issueCommandLineCommand. The constructor builds everything in a fixed order: buildActions, buildControls, loadInputs, buildMenus, buildToolbar. loadInputs mixes two jobs. It reads the recent-item lists from the store, fills in the first-use texts, and also pushes those lists and texts into the four combo boxes. Because of this the inputs only exist once the widgets exist, and so no run can begin before the controls are built.

The fix is to let the command line reach the window while it is being constructed. I am adding a second public constructor that takes a CommandLineRequest. Both public constructors delegate to a private one that receives a nullable pointer to the request. Inside it, loadInputs is split into loadRecentItems, which fills m_recent and m_saved.inputs with no widgets involved, and showInputs, which puts m_recent and the inputs into the boxes and flags. loadRecentItems runs early. The command line is then applied to m_saved.inputs and m_options with tw::applyCommandLine, and m_closeAfterRun and m_commandLineCommand are recorded. After that I try startSearchAtOnce, and only then build the actions and controls, call showInputs, and build the menus. showOptions also calls loadRecentItems and then showInputs where it used to call loadInputs.

startSearchAtOnce acts only on a Search. A Replace may need to ask the user something before it begins, and that needs the window, so it goes through issueCommandLineCommand as before. If checkInputs reports a problem (called with false so that nothing is shown yet), I leave the command pending so that issueCommandLineCommand reports it later. The start itself is factored out of runCommand into startRun, which calls rememberInputs, builds the request, clears the model and returns whether the controller accepted the run. runCommand then calls setRunning only when startRun succeeds. For the early start, setRunning(ActiveRun::Search) is delayed to the end of the constructor, once the controls exist. On success m_commandLineCommand becomes None, so a later issueCommandLineCommand does nothing.

There are several edge cases. rememberInputs runs before the boxes exist, so it has to skip the widget refresh when a box pointer is null. That only works if those pointers start out null, which I need to confirm in the header. It must still update m_recent, so that showInputs later shows the merged lists. The runFinished and progress connections are already made before the early start. Anything the controller sends comes through the event loop, and by then the controls exist. I need to check that running() and the progress lambdas do not touch widgets that have not been built yet. The controller and host are created before the early start, which is what makes it possible.

main() has to parse the command line into an optional first. It then constructs the window through the matching constructor, held in a unique_ptr, because the two constructors cannot be chosen in place. The other window setup after construction, such as the recovery offer, stays after show. The host's forwarding of fileProgress belongs to related work on progress reporting.

The test should build one window with the request-taking constructor and one with the plain constructor followed by applyCommandLine and issue. Both use identically seeded stores, with one recent item that is the search text in a different case. The early window must be running before any event is processed, show Stop, and have its boxes disabled. Calling issueCommandLineCommand on it must not start a second run. After both runs end, the result rows, box texts, recent lists, enabled states, buttons and title must match.